When the spectrum analyser closes its connection, the program is slow to notice and mislabels it. It only gives up after failed reads or after waiting out the bound for bringing the session back in step. It reports that the session "could not be brought back in step". If the close happens while nothing is being asked, it goes unnoticed until a reachability test, and some sites refuse that test.

A closed connection should count as lost at once. That should happen whether the close comes during a read or while idle, and an idle close should be found without sending anything. The loss should be logged once, as the instrument closing the connection.

Separately, a Stop pressed early in a long "*WAI" sweep should not leave the next set-up losing the analyser.

Today the driver reports only two loss kinds that matter here: the instrument is not answering, or it is not in step. An exchange that hits a closed socket fails like any other read. The driver then either counts it towards the run of failed reads, or it sends the in-step marker and waits its bound for a reply that cannot come. The connection-thread test records this: a cut link ends with "it could not be brought back in step with the program's queries", which names the wrong cause and costs time. I am adding a ConnectionClosed loss, reported by GetLoss ahead of NotInStep. A read or write whose status says the connection was lost calls ConnectionClosed, and after that nothing more is written or read on the session. The loss text becomes "the instrument closed it".

The idle case needs more than that. With no exchange going on, nothing ever reads the socket. I want LookForClosedConnection to check, without writing or reading, whether the peer has closed; a closed peer shows as readable end of stream. The connection thread can call it periodically. A VISA library that cannot tell leaves it to the reachability test as before. The check must skip a session that owes a reply, because pending data there is not a close, and the next exchange will find out anyway. I also need MarkLossTold and IsLossTold, so that a loss already shown in a run's error box is not told twice.

The second problem is the stop during a sweep started behind "*WAI". The trace query's reply is held until the sweep ends. Stop ends the read, and OweReply then records a bound based on the session's own timeout. When the sweep is much longer than that timeout, bringing the session in step at the next set-up gives up before the reply arrives, and the analyser is lost with "did not answer". The driver already knows the sweep length it set. So I am adding a virtual OwedReplyBoundMs, which returns that remaining sweep time for the sweeping drivers and 0, meaning the session's own bound, otherwise. Every read ended by Stop or a time-out then owes its reply for that long, rather than for a fixed multiple of the timeout.

For tests, ConnectionLoss covers four ways to close on an FSL:
- dropped as the centre query arrives;
- dropped while idle and found by polling LookForClosedConnection within 5 s;
- dropped while idle and found by the next read;
- dropped while a reply is owed, where LookForClosedConnection must leave the loss at None and the next read finds it.

In each case the loss must be ConnectionClosed, and a later ReadSpan must fail in under 500 ms, so no marker is written and no bound waited. The log must hold exactly one "Spectrum analyzer: the instrument closed the connection" line and no "did not answer".

WaitedSweepDriver is parametrised over the drivers that use "*WAI", each with its SweepAndWait or TriggeredSweep form. It first asserts that "*WAI" is really among the sweep's commands. It then sets a 2500 ms sweep against a 100 ms timeout and delays the trace reply by the same 2500 ms. A std::jthread requests stop as soon as the trace query is seen, which is why the test needs the thread header. Afterwards the analyser must be out of step but still answering. The next SetCenterFrequency and read must succeed, bring it in step, and be followed by a full-size valid trace, with no "did not answer" anywhere in the log.

Beyond the driver, the connection-thread test's expected message changes, and a new test covers an idle close behind a relay. The fake device manager needs WasAnalyzerLossTold.